The consistency check cannot tell when a receipt's accounting rows are not exactly one debit and one credit. A save stopped after the first row, or a row written twice, should each be reported against that receipt, so interrupted or duplicated saves can be found.

Today the killed-while-saving test counts saves left with only their first row by asking for UnbalancedDocument findings. It then prints a summary line of all the counts. That check probably works per document, not per receipt. So it is not the right measure of "this receipt got one row". It also would not catch a receipt whose row was written twice, because that can still balance. I want a finding keyed on the receipt. It groups tblAccountDocumentDetail rows of the receipt form type by FormID and lists any FormID whose row count is not 2. The finding is only listed, with the final argument false, which probably means it is not repaired. The enum gains the new kind, ConsistencyCheck::run gains the query, and the test switches to it. I will also drop the printf, which is only diagnostic output.

On edge cases, a receipt with no rows never forms a group, so it stays with ReceiptWithoutDocument. A receipt whose rows sit in two documents is grouped across both, so three rows there also gets this finding. The two-documents test should pin that down with exactly one finding. The kill test should pin down that, with only rows 1 and 2 ever written, the count equals the receipts left with their first row only.